The gesture-timeout helper and the Ableton VST automation-loop fixer each carry their own copy of the same per-parameter timing machinery. That covers per-index timers, handing restarts off to the message thread when called from other threads, and re-arming a timer that fires early. Any fix to that logic has to be made twice. Both classes should share one implementation while keeping their current timeout behaviour.

Right now OrvoAutomationTimers derives from juce::MultiTimer and keeps its own restartWanted and lastChange arrays plus a Restarter AsyncUpdater. On the message thread it starts the timer directly. From any other thread it sets restartWanted and triggers the async update. timerCallback then compares the elapsed time against lastChange and re-arms for the remainder if the window is not yet over, because a restarted timer can fire early. Only when the window has truly expired does it end the gesture, clear lastAutomatedParam and clear open. OrvoAbletonVSTAutomationLoopFixer does the same thing with echoWindowMs. The duplication is the whole problem.

I'll pull this into a shared base class, ParameterWindowTimers. It takes the window length in its constructor, owns maxParameters, and exposes extendWindow(index) and stopAllWindows(). Subclasses override a windowClosed(index) hook that runs only once the full window has elapsed. I prefer a base class over a composed member because each subclass needs a per-index callback, and a virtual hook gives that without a back-reference. Each subclass keeps only its own flags. The destructors call stopAllWindows() so no timer fires into a half-destroyed object. I think the range check on the index moves into the base, but I still need to confirm that. Tests should cover three things: the window is extended by changes made off the message thread, an early fire does not close the window, and windowClosed runs exactly once after the last change.